Each panel test fixture repeats the same setup. It declares a terminal registry, Claude monitor, score tracker, MCP registry, shell state, session manager and shell context as separate members, then wires them together in SetUp through two shared helpers. The fixtures also have to keep heap pointers for the manager and context. This is repetitive and easy to get wrong, for example by declaring models before the temporary home. I want fixtures to get all of this by declaring one member with their hooks, and then to use the manager, state, MCP registry and context directly.

Today the test header offers two free functions. `plainSessionManager` takes a `TerminalRegistry` and returns a `unique_ptr<SessionManager>` whose shell is /bin/sh. `panelContext` takes the manager, monitor, tracker, MCP registry and state by reference and returns a `unique_ptr<ShellContext>`. Its sheet, add-MCP and drawer-close callbacks capture `state` and act on it, and the remaining callbacks come from `PanelHooks`. `WorkspacePanels` and `MCPPointerFlows` each declare the five model objects plus the two pointers, and each calls both helpers in SetUp. The objects only make sense as a group, yet every fixture has to assemble them by hand.

I'll replace both helpers with a single struct that owns the whole group as plain members. The members are the registry, monitor, tracker, MCP registry, state, the manager and the context. The constructor takes the hooks. The manager is built from a static `dependencies` helper over the registry, and the context from a private `contextOver` that moves the hooks in. Member declaration order carries the logic. `terminals` must precede `manager`, and every model must precede `context`, because the initializer list runs in declaration order. Doing this by value drops the `unique_ptr`s and the `<memory>` include. I'm choosing this over keeping the two helpers and merely moving their calls, because the point is that a fixture declares one thing.

The context's lambdas now capture `this` instead of a reference to `state`. So the struct must never be copied or moved, since a copy would toggle the original's state. I'll delete the copy constructor and copy assignment. The struct also reads configuration when its models are constructed, so its comment should tell fixtures to declare it after their `TempHome`. That way every model sees the temporary home, as the fixture members did before.

The header needs includes for the tracker and `ShellState`, and for the shell services header, which probably declares the monitor and MCP registry types. Both fixtures change to one `panels_` member built with a default member initializer. `WorkspacePanels` passes its counter and target-recording lambdas. `MCPPointerFlows` uses a designated initializer for `onServerClicked`, whose lambda refers to `panels_.state`. That is fine because the hook only runs later. Every use of `manager_`, `state_`, `mcp_` and `*context_` becomes `panels_.manager`, `panels_.state`, `panels_.mcp` and `panels_.context`. The MCP project directory and config load stay in SetUp. Any other users of the old helpers still need a look.

No new behaviour is intended, so the existing sidebar, status bar and MCP pointer-flow tests are the check. They should pass unchanged. In particular, the cheat sheet, add-MCP and drawer requests must still change the fixture's state, and the hooks must still fire.